The plain regression's BETA and SE for a SNP are computed in two places: once per block inside the block tester, and again for single SNPs in the one-by-one path. The two copies can drift apart. One shared computation is wanted so both paths give the same effects.

BlockTest::plainEffects is a private member. It resizes scratch.cross and scratch.squares, calls crossAndSquares over the block's residual columns, and writes waldTest's beta and se into each non-monomorphic result. The one-by-one putEffects repeats the same steps for a single column, with its own floor and unit arithmetic. The only thing the member really takes from BlockTest is sample.size(), and plain.residuals.size() gives the same n. So I can make it a free function next to crossAndSquares. Callers pass in the cross and squares buffers, so it needs no Scratch. The block path resizes its scratch vectors to width before the call. The single path passes two stack doubles with count and width both 1.

The monomorphic skip now applies to the single path too. That is harmless, because putEffects is probably only reached for non-monomorphic SNPs, but I still need to confirm that. A test should check that a SNP tested alone and the same SNP tested inside a block get bit-identical BETA and SE. The one-by-one file still needs BlockTest's header for putPlainEffects, but another file can probably drop that include.